The benchmark source does not follow the project's formatting conventions in a few places. There is a stray double blank line before the channel-count constants. The Timing struct puts its opening brace on its own line, unlike the rest of the style. Several long printf calls in the results summary overflow the line-length limit. I want the file brought in line with the formatter's output so the formatting check passes and later edits produce clean, meaningful diffs. The program's behaviour and its printed output must not change at all.

The file is a standalone benchmark whose main prints a results summary with std::printf. It reports wall and CPU times, ratios of load time to read time against kRatioTarget, and a memory factor against kMemoryTargetFactor. Three things are off stylistically. After AddTableRow there are two blank lines before kChannelCount and kRepetitions. The Timing struct puts its brace on the following line. And three printf argument lists run past the column limit. Those are the first-load ratio line, the reload ratio line and the peak-memory line. All of this is whitespace.

I want the layout the formatter would produce, so I'm reflowing by hand in the style it prefers. Where the format string fits on the first line, the arguments wrap onto aligned continuation lines. The verdict(...) call gets pushed to its own line when the remaining arguments would not fit. For the reload line, the format string stays alone on the first line and all arguments move together to the next one. I won't shorten the format strings or pull the ratios out into local variables. Either would make the lines fit too, but that touches logic and risks changing the output, which is the one thing this must not do.

The edge cases are about keeping everything byte-for-byte identical. The format strings, the argument order, the division expressions and the bPeakReset conditional suffix all stay exactly as they are. A moved argument must never cross into a string literal. I also have to keep the implicit concatenation of the two-piece "for comparison" string intact. Merging the Timing brace into the struct line changes nothing semantically. Other parts of the file, the formatter config and other files probably deserve a quick look for similar drift, but I won't change any of them here.

There is no behaviour to test. The useful checks are that the file compiles, that running the formatter over it afterwards leaves it unchanged, and that a benchmark run prints the same lines as before apart from the measured numbers.